The editor control's header leaves out CheckReferences, so a host cannot learn from it that it can check the references of the shown document and get the findings on the "Check" tab. Its method and property list should be complete and follow one fixed layout, so that a test can hold the list to the control and catch any drift.

The header comment tells a host what the control offers by name through Qt's meta-object system: the Q_INVOKABLE methods such as LoadProfile and FindInstance, and properties such as ViewMode and IsEditing. CheckReferences is missing, so a host has no way to learn from the header that it exists, that it brings the "Check" tab forward, or that it returns the number of findings, or -1 without a document. I add an entry in the same style as the others, with continuation lines aligned under the description.

Adding the one entry would not stop the list drifting again, so I also state the convention: every item sits on a line indented by five spaces, written as "type Name(parameters)" or "type Name (access)". A test can then parse those lines and compare them with the control's meta-object. That test still has to be written, and it should fail when a method or property is missing from the header or the header names one the control lacks.